Several calls that report success or failure have their result silently dropped. These include writing the language file, handing a toast to the notification server, sending a WebSocket message, and the waits between reconnect attempts. A reader cannot tell whether a dropped result was overlooked or deliberately ignored. The reconnect and retry loops also look only at the stopping flag, not at whether the wait actually ran its full length. Results like these should not be dropped unnoticed. Each deliberate drop should say why. A wait cut short by shutdown should end the loop at once.

In the WebSocket manager, several calls return a bool that nobody reads. `send` reports whether the text went out. `writeLanguageIni` reports whether the file was written. `showToast` on the `ToastPresenter` reports whether the notification server took the toast. `pause` reports whether it waited the whole time, and false means we are stopping. In `connectWithRetry` and `reconnect`, the result of `pause` is discarded, and the loops rely on `stopping_` in their conditions. Today that probably works out the same. Still, the loop's exit depends on the flag rather than on what the wait itself said, and nothing prevents the next person from adding a dropped result somewhere it matters.

I want the compiler to flag dropped results, so I'll mark `writeLanguageIni` and `ToastPresenter::showToast` (plus the `NotifyToastPresenter` override) as nodiscard. Everywhere the value is ignored on purpose, I'll cast it to void and add a comment giving the reason. For `subscribeTopic`, a failed send means the link is down, and the reconnect that follows subscribes again. For the close message in `sendCloseAndWait`, an unsent message simply lets the acknowledgement wait run out, as it would if the service stayed silent. For `followLanguage`, the writer already reports a file it cannot write, and this run follows the pushed language anyway. For `showToast`, the presenter's handler reports a rejected toast. I prefer an explicit cast with a comment over suppressing the warning, because each site then documents its own decision.

The waits are not ignorable, though. In `connectWithRetry`, if `pause(kRetryWait)` returns false, I return false right away. This includes the pause after the last attempt, which exists on purpose. In `reconnect`, I keep the result of the initial `kReconnectDelay` pause and of each retry pause in a `waited` flag and add it to the loop condition. An early-ending pause then means no further attempt, even if `stopping_` were not yet visible to this thread. After the loop, the "All reconnect attempts failed" error still logs only when `!stopping_`, and `reconnecting_` is still cleared on every path.

Other callers will start warning. The fuzzer and the window-control tests call `handleMessage` and `invoke` without using the code. I'll check whether those are nodiscard too. Where only the effect matters, such as in the fuzzer and in the refusal test that compares `calls`, I'll cast to void with a comment. In the maximize test, I'll assert `DispatchCode::Ok` instead, since the code is worth checking there. Any other implementers of `ToastPresenter`, such as test doubles, probably need the attribute on their overrides as well, or at least a look.

A test should pin down that stopping during the reconnect delay produces no "Reconnect attempt" log and no connection attempt. It should also check that stopping during a retry pause ends `connectWithRetry` with false and no further attempt. The build itself, with warnings as errors, covers the discarded-result part.